When a model file gives one node so many parents that its probability table would hold more than 2,147,483,647 entries, the readers do not handle it cleanly. Each reader should refuse the whole parent set before adding any arc. The node should keep its own small table and have no parents, and the message should say the table would exceed 2147483647 entries. The text formats (.net, .dne, .dsc, .zun, .dxp) should report this with a line number and go on reading. The XML formats (.xzun, .bif) should stop at that first error and name the position.

The readers for the text formats take a node's listed parents and probably add one arc at a time. The table grows with each arc. With forty binary parents, a binary child's table reaches 2^41 entries. That is far past what a signed 32-bit count can hold, so the table size probably wraps or the allocation fails partway through. Either way the node is left half-wired: some arcs in, the table in an unknown state, and no message that names the cause. I want every reader to compute the product of the parents' state counts from the full declared list first, and only then touch the network.

The check belongs where the whole list is known, before the first arc is added. It should not sit inside the arc-adding code. I could let the network's own arc call refuse the arc that tips the size over the limit. But that would leave the earlier arcs in place, and the test's claim that A has no parent and a table of two entries rules that out. So the refusal is all-or-nothing per parent set. The message wording must be the same across formats, "exceed 2147483647 entries". The text readers prefix their messages with the code and "(line ", and I use ZUN_OUT_OF_MEMORY as the code for them. The XML readers already stop at their first error with ZUN_FILE_IO_FAILED and "Error at", so they should keep that framing and carry this reason.

The behaviour after the refusal differs by reader family. The text readers should record the one message and keep going, so the file still loads with ZUN_OK and all forty-one nodes. Exactly one message should appear, which means the rest of A's definition must not produce follow-on errors. In the .dxp case A's body is empty, so that is easy. In the other text formats the writer's own table for A follows the edited parent list. I still need to check that each reader skips or tolerates a table that no longer matches a parent set it refused. Otherwise the table would raise a second message.

For edge cases, the product has to be computed in a wider type, or checked by division before each multiply, so the check cannot overflow itself. A parent that is listed but not yet declared, or listed twice, still needs its existing handling; I only want the size test added in front. The limit is exactly 2,147,483,647. A table of that size is allowed, and anything past it is refused.

For the test, I build each format's file from a real write of forty-one unconnected CPT nodes, P0 through P39 and A. Then I splice A's parent list into the text after A's own anchor, so each reader sees the format it actually writes. .dxp is the exception. I write that one by hand, because the writer's output for it offers no simple place to splice the list. The splicing helper should fail the test loudly if its anchor is missing, rather than return unchanged text that would pass for the wrong reason.

The test then pins down several things for all seven extensions. The first message names the limit. A exists, has zero parents, and its definition size is two. The XML formats return ZUN_FILE_IO_FAILED with an "Error at" message. The text formats return ZUN_OK with a single message carrying ZUN_OUT_OF_MEMORY and a line number, and keep every node.